In an ink note, choosing "Select Text Mode" from the menu does not let the user type right away. The keyboard focus stays with the note dialog, so typed characters go nowhere until the page is tapped. Even then, the text lands on the page's top line instead of where the pen touched. The wanted behaviour is that typing reaches the page as soon as text mode is chosen, and that a tap moves where the next typed text goes to the tapped spot. That spot can be part-way across a lower ruled line. This matters because users expect to write notes wherever they tap.

Right now, picking text mode from the dialog's menu switches the ink control to typing, but focus stays on the dialog. Keystrokes therefore never reach the control. When the user does tap, the control takes focus but keeps appending at its existing insertion point, which on a fresh page is the start of the first line. I need two things from the editor and the control. Selecting the mode has to hand focus to the ink control, and a tap in typing mode has to become a caret position.

The control's behaviour for a tap needs care. Tapping inside a line's text should put the caret at the tapped character. Tapping on empty lines below should pad with newlines. Tapping right of a line's end should pad with blanks up to the tap, so the text is drawn there and not at the left. A tap with nothing typed after it must leave the page unchanged. Otherwise a stray tap would leave trailing newlines and blanks in the saved data. Back after a tap should delete the character before the tapped place. This matches how caret placement normally works, and it is easier than trying to anchor free-floating text boxes.

This test goes through the notes dialog end to end. It uses the menu-key helper to choose "Select Text Mode", types "Hi", and reads the control's data straight away. The expected text is "Hi", which shows that the keys reached the page without a tap. It then taps at a third of the page width on the fifth ruled line. That spot is at y = 4*20+10 from the control's top, assuming 20-pixel lines, which the control-level test also uses. After that it types "Buy" and closes with Done.

The saved note is read back through LoadInkPage. The check is that the saved text starts with "Hi" followed by four newlines, which puts the cursor on the fifth line. The remainder should end with "Buy" and have more than five leading blanks, which shows the typed text sits a third of the way across and not at the left edge. Control-level tests in the ink test file cover the finer tap cases.